The left axis, when it scales itself to the values inside the bottom axis' window, has to know every concrete series kind. In a 3D view it casts each series to the plane series type and walks the planes. In a flat view it casts to leave out XY-plane curves. Each new series kind means editing the axis. Each kind should instead decide for itself whether, and through which value lists, it widens that windowed range. The axis would then need to know only an abstract view of its series. The resulting ranges must stay the same.

Today LeftAxis::CalcResolution branches on GetChart().GetAspect().IsView3D(). In 3D it dynamic_casts every series from GetSeries() to PlaneSeries3d, skips non-planes and hidden ones, and calls FindYRangeByXRange on each plane's X and Y lists. In a flat view it skips Line2dSeries, hidden series and empty series, and feeds each remaining series' current X list against its Y list. Because of this the axis includes line2d_series.h and series3d.h and carries per-kind knowledge. DepthAxis has the same shape. Its plane-label drawing also reaches into PlaneSeries3d.

The axes should read their series through an abstract ScaledSeries interface that Series also implements. The windowed-range decision becomes a virtual, WidenWindowedRange(axis, view3D, a, b, lo, hi). It returns whether the series took part. The base Series version reproduces the flat branch: it returns false in 3D, when hidden, or when empty, and otherwise calls FindYRangeByXRange with GetCurXValues and GetYValues. The plane series override it to walk its planes in 3D. The Line2dSeries override probably always returns false. The loop in CalcResolution then just ORs the results into `any`. I keep the existing guard for lo above hi, which covers a series that took part but had no point in the window.

I considered leaving the casts and only moving the code around. That keeps the axis coupled to the concrete series types, so dispatch through the interface is the cleaner fix. The 3D branch should also stay strict. A flat series in a 3D view contributes nothing, which matches today's behaviour of ignoring non-plane series there. A hidden plane series still contributes nothing. The other uses of GetSeries in this file, SetSeparate and OnMeasureItem, switch to GetScaledSeries. That works because they only need IsVisible and SetVerticalAxis.

Other places have to follow. DepthAxis should read Z extremes through GetMinValue and GetMaxValue with a dimension argument, and plane labels through GetPlaneDepth and GetPlaneLabel. The new test case uses Line2dSeries, so the test must include line2d_series.h directly. A test should pin down six cases:
- a flat series in a flat view reads its X against Y;
- the same series in a 3D view does not take part;
- a curve in the XY plane never takes part, in either view;
- a plane series in 3D takes part through each of its planes;
- a hidden plane series does not take part;
- in every case the resulting lo and hi equal what FindYRangeByXRange gives over exactly the expected lists.